The main dialog has no running log. Status messages disappear once replaced, and protocol traffic cannot be watched, so diagnosing a connection or encoder problem is guesswork. The dialog should have a log view that can be shown on demand, collects timestamped status lines and optional protocol frames, and can be copied or saved.

The Qt main window is the view behind DlgMain. The view interface it implements exposes dialogs and posting user messages across threads, while the group builders for the settings and position areas are private helpers of the window. It has no way to append a line to a growing text control, to put text on the clipboard, or to ask the user for a save location. The log logic is already exercised against a fake view through log_ids::kLogText, kProtocolTrace and a TraceRecorder, so the real window needs these three operations to take part.

I'll add appendLine, copyToClipboard and chooseFileToSave as overrides. chooseFileToSave takes a suggested name and returns a string, probably empty on cancel, which the logic should treat as "do nothing." A buildLogPanel helper takes the show-log button so the panel's visibility follows it. The base interface and the fake view must gain the same methods. Tests should pin down timestamped status lines in order and trace frames appearing after the encoder read.